Undo and Redo do not handle the section windows on the waveform well. Zooming takes no undo snapshot, so after an Undo the windows should stay as the user last zoomed them. The exception is a window that reaches past the restored, shorter length: it has to be brought back inside the project. Otherwise the view points at samples that no longer exist. Redo should keep the user's windows the same way.

Zooming a section changes only that section's first and last fields and records no undo snapshot. So when Undo restores an earlier project state, the windows must not be reset to whatever the snapshot held. I want Undo to leave each window's range alone and only clamp it to the restored length. A window ending past the new end has its last pulled down to the length. A window lying entirely beyond the end has nothing left to show, so it falls back to showing the whole project, 0 to length. Redo goes through the same path. A window that still fits, such as 3000–5000, must come through both operations unchanged.

The test builds a 10000-sample project, inserts the workspace at 0..5000 so the length becomes 15000, and sets the three sections to three cases. One lies wholly inside the old length, one straddles the old end, and one lies wholly past it. After Undo the length is 10000 and the sections read 3000–5000, 1000–10000 and 0–10000. After Redo, section 0 still ends at 5000. The test iterates over kMaxSections with a case table declared with kMaxSections entries and given three initializers, so it probably assumes kMaxSections is three. I still need to check where Undo and Redo apply the snapshot's section data, and make them keep the current windows and clamp them there.